A service report can show firmware and boot loader versions that are already out of date. When a firmware update happens after the last measurement snapshot, the balancers are enumerated again, but the report's battery lines still take versions from the old snapshot. The report should show the versions each balancer last reported, provided it is still the same balancer.

Today batteriesOf walks the readings of the snapshot that holds the last measurement. For each battery it collects every reading's fwVersion and blVersion into sets. The visit also carries its own list of balancers, v.balancers. After an update these are enumerated again, so they can be newer than the snapshot, and the report ignores them. I will index the visit's balancers by their number. I will count the readings in the snapshot as I walk them. For each reading I take the enumerated versions only when that balancer exists and its serial matches the reading's serial. If the serial differs, a different board now sits in that place, and its versions say nothing about the measured one, so the snapshot's values stay. The same applies when there is no enumeration at all.

The test sets every enumerated balancer to new versions and changes the serial of balancer 17, which is index 16. It expects battery 1 to list only the new versions. Battery 2 should list both the snapshot's old firmware and the new one.